Converting UTF-8 text to UTF-16 is slow when a database is loaded. Every string goes through the ICU converter twice: once to measure the output and once to fill it. Most strings, such as file names and tags, are plain ASCII. With many tracks this overhead adds up. Conversion should be faster, especially for pure-ASCII input. The results should not change: the same UTF-16 output, the same substitution behaviour, and the same return value for invalid input.

Right now platformUtf8ToUtf16 calls u_strFromUTF8WithSub with a null buffer just to learn the length. It accepts U_BUFFER_OVERFLOW_ERROR from that call, resizes the output, and converts again. That is two full passes through ICU for every string, even trivial ones. I want two cheap paths. First, scan for bytes below 0x80. If the whole input is ASCII, each byte maps straight to one char16_t and ICU is not needed. Second, for everything else, I rely on the fact that UTF-16 never needs more code units than the UTF-8 input has bytes. A four-byte sequence gives two units, and a malformed sequence gives at most one U+FFFD per byte consumed. So I can size the buffer to n, convert once, and then shrink it to `needed`.

Some edge cases matter. The empty-input early return stays as it is. On failure I still clear `out` and return false. I still return substitutions == 0 so that callers can detect lossy input. ICU may skip writing a terminating NUL when the buffer is exactly full, but it reports that as a warning, not a failure, and I pass the explicit length anyway. Tests should cover pure ASCII, mixed BMP text, supplementary characters (surrogate pairs), invalid bytes with substitution on and off, and input that is all multibyte sequences.